When a test is ended while the cone is still streaming, the last records the cone sent before it was stopped are lost. The lines already queued and those still on the line when the interface is reset never reach the test file, so the file stops short of the real final depth and the cone database stores too short a length. Ending a test should write every record the cone sent up to the stop, with no gap in depth, and record the last record's depth as the test's length. Answering No to the end question must still let the test continue without a gap.

Today SendClear starts by emptying LineQueue. It then clears the wait flags, resets the interface with ResetInterface(true), sends CLEAR with retries and only then sets Streaming to false. That is right when CLEAR is used for setup or other commands, but at the end of a test it throws data away twice. The line that is already queued but not yet decoded is dropped before the reset. And the records the cone is still sending when the reset goes out arrive before the reset's prompt, but they are not kept as lines for the decoder. So the last depth steps of the test go missing.

I want the end of a test to keep both kinds of line. The plain clear stays as it is, because elsewhere dropping the stream is what callers expect. Adding a flag to SendClear's signature would touch every caller and the existing per-command test table. A separate public entry point that shares a private clearInterface(bool keepLines) keeps the old behaviour exactly and makes the intent clear where End calls it. When keepLines is set and the form was streaming, Streaming stays true while the reset waits for its prompt, so records that come in during that wait are still queued as stream lines. Streaming is set to false straight after the reset and before CLEAR goes out, so nothing from CLEAR's own exchange is taken for data.

There are edge cases in what the reset leaves behind. Its answer brings an empty line, and it may bring a line that starts with a comma. Neither is a record. So I filter only the lines added after the count I take before the reset, and leave the lines that were already queued alone. If the form was not streaming, keepLines changes nothing except that the queue is not emptied. The End path has to call the keeping variant and then decode whatever remains in the queue before it writes the closing line and the length. That code still needs a careful look. The No branch of the end question must keep decoding the lines that queued while the dialog was open.

At the unit level, a table case shows that the keeping variant sends the same bytes, reset followed by CLEAR. A second test streams three records, lets one be queued and two more be in flight at the reset, and checks that all three stay in the queue while the plain clear leaves none. It also checks that Streaming ends false and that no message is shown. The simulator needs a way to report how many records it has sent.

End to end, the cone descends while the end question is held open until the queue has at least 9 lines. Answered No, at least 5 more lines must be written. Answered Yes, I capture recordsSent at the moment the reset byte arrives. From that count I derive the last depth: 1230 plus 20 per three-record step, plus 3. The data lines must start at 1240 and rise in steps of 20. The last line's QC must match that depth, and the database length must equal the last depth in metres.